The SChannel and OpenSSL handlers each carry their own copy of the logic that connects, and runs any proxy negotiation, in clear text before starting TLS. The behaviour should live in one place so both handlers stay consistent, including PassThrough being restored when the connect fails.

Today ConnectClientSocket in the SChannel handler saves PassThrough, forces it to true, calls TIdSSLIOHandlerSocketBase::ConnectClientSocket, and restores the saved value on success and in a catch-all that rethrows. Only then does it call StartSSL. The OpenSSL handler repeats the same block word for word before NotifyBeforeConnect and StartSSL. Two copies of the save/force/restore dance can drift apart. I want one protected helper on the SSL base class that both handlers call.

Inside the helper I call TIdIOHandlerStack::ConnectClientSocket directly rather than the base's ConnectClientSocket. That is probably equivalent, but I still need to check that the SSL base does not override ConnectClientSocket with extra work that would now be skipped. The header comment should state the contract: the connect runs in clear text whatever PassThrough says, and PassThrough ends up as it was, even when the connect throws. A test should cover both paths. With PassThrough false, the connect must go out unencrypted and the flag must read false afterwards. After a failing connect, the flag must also be back to its prior value.